The test camera today behaves like one well-behaved H.264 camera with basic authentication. Real cameras differ, so Rure's tests cannot exercise those differences. Wanted: options that let the camera imitate other cameras. These include H.265 video or an added audio stream, other authentication methods, and still periods. They also include resolution changes mid-session, dropped idle sessions, slow answers, and stream clocks that jump or drift.

CameraOptions now holds only the basics: frame rate, width and height, key frame interval, and a user and password that imply basic authentication. The server builds one fixed pipeline description from those. To make the camera act like different real cameras, the options struct has to carry every new behaviour. That covers the auth method, video and audio codec, still interval with an optional smart schedule and a startStill flag, periodic resizing to an optional second size, a session timeout, an answer delay, and clock jumps and drift. Each numeric option defaults to 0, meaning "off". So a plain invocation keeps today's camera: H.264, no audio, basic auth. The enum and size types belong in a separate OptionValues header, so the parser and the server share them. An optional marks the features that have no sensible default value. A pictureSize() helper returns the current width and height as one value for resize() and its callers.

The server, the command reader, and the option parser all need updating to read these fields. A probable test is a hand-driven RTSP conversation that checks the SDP, the Session timeout, and RTP timestamps.